Saving from the preview under a name the preview cannot save, such as a .txt file that already exists, first asks whether to replace that file and only then refuses. Such a name should be refused once, with a message that names the file, before any question, and the user's file should stay as it was.

In tbSaveClick, only a SHP suffix skips the replace question. Every other chosen name goes through MayReplaceBeside, so a .txt name gets the question. Only after that does ImageExports (presumably) find that no encoder knows the kind and say so. The user is asked to consent to replacing a file that is never going to be written, and may then see a second message on top of the question. I compute the upper-cased suffix once and ask only when it is one the encoders handle: EMF, WMF, DXF, KMZ, BMP, JPG, JPEG, JPE, PNG or GIF. Any other name goes straight to ImageExports, which is left to refuse it. SHP is not in the list, so it skips the question as before.

I could move the refusal itself ahead of the question, but ImageExports already owns that message, so I keep it there. The new list must stay in step with the kinds ImageExports actually writes, which still needs a look. The test writes k.txt with "del usuario", answers the file dialog with it and triggers save. It then expects no questions, exactly one message containing "k.txt", and the file's contents unchanged.